The display model layer currently includes headers from the higher classes, frames and input layers, such as the class table, the frames headers and the event generator. That inverts the layering. The model code should depend only on model and kernel headers, and it should still be able to look up a class by its code.

This file includes display/classes/class_table.h only so it can reach the class list, and it pulls in display/frames/crt.h, frame_instance.h and display/input/event_generator.h for the crt record, the frame instance and events. Those types and declarations now live in display/model (crt_record.h, frame_instance.h) and in kernel/events/events.h, so I can point the includes there. The class table is the awkward part. The model still needs to find a class record by code, but the table itself belongs to the classes layer.

I'll declare KX_class_table and KX_class_count as externs in the model's class_record.h, and class_table.cpp will provide them. The lookup, KX_find_class, goes here as a linear scan that returns null when no code matches. The header comment says the table is in code order, so I could index into it directly, but a scan doesn't rely on codes being dense or starting at zero. The header also needs <cstddef> for size_t. Other users of the old class_table.h lookup probably need to switch over, which is still to check. A test should show that every code in the table resolves to its own record and that an unused code gives null.